SBAS satellites are shown as GPS today. Numbers 33–64, and the SBAS PRNs 120–158, fall under GPS, so an EGNOS satellite appears as a GPS one (G33, G124) in the sky view and the used list. I want SBAS to be its own system, with letter S and code SB, everywhere a satellite's system is decided: by number range, under the GP, GN or GL talkers, and in GSA, whatever system id the GSA gives. BeiDou 33 under GB and Galileo 34 under GA must keep their own system. Only a real satellite system's talker should count as one: IN, II, EC and similar do not.

Right now kNumberRanges maps 1–64 to Gps, with a comment that 33–64 are SBAS, and maps 120–158 to Gps as well, because many GPS receivers send SBAS that way. Every test that touches those numbers expects S::Gps: SystemOfNumber(46), (120) and (158), SystemOfSatellite(S::Gps, 150), and the GSV row that renders "G5 G46 J193". The decoder is consistent. It just gives the wrong answer for the user, because an EGNOS or WAAS satellite gets GPS's letter and colour.

The fix belongs in the ranges table and not in a special case later on. I will split the first row into 1–32 Gps and 33–64 Sbas, and change the 120–158 row to Sbas. SystemOfNumber then gives the right answer by itself. OwnNumbers switches over every system, so it needs a Sbas case next to Gps, Glonass and Unknown. SBAS has no numbering of its own under a talker. The harder part is SystemOfSatellite and IsSatelliteNumber. Under GP and the combined GN talker, every system's numbers are carried, so 33, 64 and 150 now come out as Sbas. Under GL, a low number like 5 still means GLONASS 5, but 124 is outside GLONASS's own numbering and should be SBAS. Under GB and GA, the talker's own numbering has to win: BeiDou 33 stays BeiDou and Galileo 34 stays Galileo. So SBAS only takes a number that the talker's system does not claim as its own. I need to check that rule against OwnNumbers for each system.

GSA needs the same care. A GNGSA with system id 1 that lists 33, 05 and 124 should mark S33 and S124 as used, not G33 and G124. The system id must not override the SBAS range. I need to look at how the used flags are matched to the GSV entries, so that the used SBAS satellite finds its S entry.

SBAS also needs a code and a letter: SystemCode gives "SB" and SystemLetter gives 'S'. The painter needs a colour and an "S SBAS" legend entry. Separately, I want a predicate IsSatelliteTalker. It should be true when SystemOfTalker knows the talker, or when the talker is GN. That way a non-satellite talker like IN can still have its RMC read, so the date shows, but it does not count as a satellite system's talker. II, EC, GG and the swapped QB and BQ should also be false. The existing "IN talker RMC" row has to change to reflect this. In the same test area I also want to pin down that a GGA arriving between two GSAs of one epoch does not split the epoch's used sets.

The tests should pin down each boundary. That means SystemOfNumber at 33, 46 and 64 for SBAS, 32 still GPS, 65 GLONASS, and 120 and 158 SBAS with 97 and 159 still unknown. For SystemOfSatellite, I need GP with 33 and 150, GN with 64, and GL with 124 to be SBAS, while GB 33, GA 34 and GL 5 keep their talker's system. The GSV rows need EGNOS 33, 37 and 39 next to GPS 32, SBAS sent by its own PRN, and 124 next to R66 under GL. I also need the used-SBAS GSA case and the talker table with SystemCode and SystemLetter. The decoder-range expectation that now shows G123 becomes S123, and the legend test in the painter covers the new colour.